The Qt serial port prints its notes, such as which device a port number maps to, that the device went away, and why an open failed, through Qt's message log. The rest of the program's diagnostics go elsewhere. These lines should land in the same place as the logic's own diagnostics, encoded as UTF-8, so that all of it reads in one place. Tests should be able to capture and compare these lines without installing a Qt message handler.

Right now QtSerialPort writes its three kinds of note straight to Qt's logging. open() calls qInfo with the port number and device. onErrorOccurred calls qWarning when the device goes away. reportFailure calls qWarning with its formatted line. Those lines bypass the project's diagnostics channel, so the logic's lines and the port's lines end up in different sinks. Tests have to hook qInstallMessageHandler or use QTest::ignoreMessage to see them. The forked unprivileged-child test even installs a handler that writes to a pipe.

I'll route all three through the diagnostics module. A small file-local helper converts the QString with toStdString, which gives UTF-8, and hands it to the module. I'm doing this rather than keeping qUtf8Printable with printf-style formatting because QString::arg keeps the device path and message as QStrings until the one conversion. The wording stays identical: "serial port %1 is %2", the "went away" sentence, and reportFailure's line as built. Callers and tests can then compare exact text.

On the test side, the message-handler recorder becomes a wrapper around a diagnostics capture. The forked child collects the capture's lines and writes them to the pipe afterwards. The integration test should check three things: opening from the panel reports exactly one "serial port 1 is <link>" line; a vanished device gives exactly one "went away" line; and each failed press of the button adds one "no serial device with that number" line. That last check also shows that the panel's retry doesn't double the report.